The English-language tests for the analysis window and the tools check a hand-picked set of texts by fixed position and exact wording: a table row by index, a header by column, a button caption spelled out in both languages. They break whenever a label is reworded or a row moves, and they say nothing about the many texts not on the list. What matters is that a window opened in English shows exactly what the same window shows when switched to English while open, every word and every value. The tests should check that, without keeping a second copy of the translations.

Today the analysis test file keeps a table of key texts. Each entry has a label, a lambda that digs one string out of the window, and the expected Italian and English wording. The lambdas reach into the window by object name and fixed position: row 4 and row 18 of AnalysisTable, header 6, row 7 of LossTable, tab 1 of AnalysisPages, and the first five words of ModeLabel. KeyTextsFollowTheLanguage runs that table four times: in Italian, after switching to English, in a window reopened in English, and after switching back to Italian. The tools test has the same kind of list in KeyControlsReadInEnglish, with titles, captions, a combo item, label prefixes and a chart title for the frequency response, tolerances and standard values windows.

The trouble is that these lists copy the translations into the tests and tie them to the layout. If a row is inserted, a header is reworded, or a mnemonic ampersand moves, the test fails even though nothing is wrong. And a dozen texts say little about whether the window opened in English is fully translated. The property I care about is narrower and stronger: opening in English and switching to English while open must produce the same result. The file already has a better tool for that. EveryWordTranslatesWhileOpenAndEveryValueStays probably uses TextsOf, whose ShownTexts result keeps words and values apart.

So I replace KeyTextsFollowTheLanguage with OpenedInEnglishItShowsWhatSwitchingShows. It opens the example analysis, switches to English, and takes TextsOf as the switched snapshot. Then it closes the window and waits with QTest::qWaitFor until the QPointer is null, so the second window cannot be confused with the first. It opens the analysis again, now in English, and checks that the words and the values both equal the switched snapshot. Comparing the values as well catches a window that formats numbers differently depending on when the language was set. I drop the Italian checks here because the first test already covers the Italian round trip. I could have kept the table and added a full comparison beside it, but the table would stay brittle and would add nothing the comparison misses.

With the table gone, KeyText, TableOf, EfficiencyChart and ExpectKeyTexts have no users, so they go too. Nothing else in this file uses std::function, so the functional include goes with them. I still need to check that no other test in the file calls TableOf or EfficiencyChart before deleting them.

The tools test gets the same treatment. The per-tool loop already collects the English words while each tool is open and checks that Italian brings back the Italian ones. After that check and closing the window, the loop now switches to English, opens the tool again and collects WordsOf. It asserts that the count matches the English list, then compares each word by index and reports the place on a mismatch. The count check must come first so the indexed loop cannot run past either list. KeyControlsReadInEnglish goes away, and the comment on the loop test now says that a tool opened in English says the same.

The tests should pin down that a window opened in English shows exactly the words and values of one switched while open, and nothing more. Because the comparison relies on TextsOf and WordsOf producing the same order on two separate windows, it is worth confirming that they walk the widgets in a stable order. Otherwise the new checks could fail when nothing is wrong.